The report tool builds its application state with only the program folder. It therefore looks for Setup.ini, the databases and the pictures next to the executable. The main program can now keep those in a separate per-user data folder. The report tool should read the same data folder the main program uses, so its reports reflect the station's real state.

Right now this entry point constructs CTessalyApp from QCoreApplication::applicationDirPath() plus a slash. The constructor's data folder then defaults to the program folder. That is correct for a portable install, but an installed station keeps its settings, member and product databases, and Guests-Image under m_strDataPath. That path is chosen by DataFolder::choose. The report tool would read the wrong or empty files. I'll compute programFolder once and pass DataFolder::choose(programFolder) as the second argument, the same call ProgramStartup::run makes. Both executables then resolve the folder identically.

I don't seed the data folder or create empty databases here the way the main program does. A report tool probably shouldn't write defaults; that still needs a confirming look. When choose returns empty, the constructor falls back to the program folder, so portable setups behave as before. A test should pin that, in an installed layout, the report tool reaches the databases under the data folder and not the program folder.